The page viewer code wraps its long calls in an odd, uneven way. The OpenWindow call splits its size arguments across two lines while the title string shares a line with the height. One AddToolBarButton call runs well past the column limit while its sibling wraps. The ResizeWindow call wraps even though it would fit on one line. The wanted outcome is consistent formatting that matches the project's column limit, with no change in behaviour, so the code is easier to read and review.

In OpenPageViewer the calls are wrapped by hand and not the same way. The OpenWindow call puts width + 2 * PageMargin alone at the end of the first line and pairs the height expression with the title "Зорвел- помощна информация" on the next. The save button's AddToolBarButton call sits on one very long line, while the print button call just below it wraps its label string. ResizeWindow is split across two lines though both shrink expressions fit on one. This looks like what a formatter produces at a roughly 100-column limit, but probably somebody edited the code without running it. I am choosing to reflow these spots to match that limit rather than invent new wrapping rules. So the two size expressions for OpenWindow go on one line and the title goes on its own. The save button's label wraps under the opening parenthesis the same way the print button's does. ResizeWindow collapses onto one line.

Nothing semantic moves. The argument order, the flag mask TitleBar | SystemMenu | CentreOnScreen, the early return with its comment, the shrink lambda and the CreateScaledPicture call all stay as they are. The Cyrillic strings must stay byte-identical, so I take care that the editor does not re-encode them. A behavioural test adds nothing here. The real check is that a build succeeds and that running the formatter over the file afterwards leaves it untouched. Other files may need the same cleanup, and that still needs a look.